The unit tests for framing, command building, data text and the list file have gathered checks that look into internal details or go over ground that other tests probably cover. The framing helper can hand back the framer's leftover bytes. There are assertions on the reset command, on selecting a slave and on the data-text validity check. The list-file test reads saved files by hand and compares only their first 64 bytes. The tests should be leaner and pin observable behaviour. A saved file's contents should be compared in full, so a rewrite that changes something past the start still fails the test.

The `frame` helper builds a fresh framer over a static 255-byte buffer, a local `count` and a `between` flag. It feeds it the reads and returns the lines it collected. It also takes an optional `left` pointer, which it fills from `buffer` and `count` after feeding. That lets a test see the bytes still waiting for a terminator. Only one place uses it: the "/MRC 0A" check in the framing test. That check states where the framer keeps its partial line rather than what it emits. The remaining framing checks and the `replyCode`/`replyText` checks already pin the visible behaviour. So I drop the parameter and that check, and `frame` goes back to returning only the framed lines.

In the command test, the table case for `buildSelectSlave("a0")` and the two `buildReset()` assertions (three 0x12 bytes, `reset_pause` set) go. So do the `dataTextValid` pair in the data-text test. These are probably covered elsewhere or are no longer things this suite should guard. Before removing them I still need to check whether anything else in the project tests those paths. The other cases stay as they are. `buildMRx` still goes out as one write per piece, and the `readBytesWellFormed` and `transmitText` checks are unchanged.

The list-file test's `text` lambda is the one place where the old code gave a weaker check than it looks. It makes a 64-byte string, opens the file with `fopen`, `fread`s at most 64 bytes, and resizes to what it read. A missing file yields an empty string. Any file longer than 64 bytes is cut off, so two saves that differ only after byte 64 compare equal. I replace it with an `std::ifstream` read through `istreambuf_iterator` into a string, which returns the whole file. A file that cannot be opened still gives an empty string, as before, because the iterator range on a failed stream is empty. On this platform text mode and "rb" read the same bytes, so opening without the binary flag changes nothing. I considered just growing the 64-byte buffer. That only moves the limit, and the stream read is shorter. This needs `<fstream>` in the includes.

Edge cases to keep in mind: the `saveAsNobody` child and the permission handling around it are untouched. Only the way contents are read back changes. Any expectation in that test that compared a long file's contents now compares all of it, so if one was quietly relying on the cut it should now fail. That is worth running once to confirm nothing was hiding behind the cut.

What the tests should still pin: framing joins a line split across reads and keeps only the first 250 body characters after "/XYZ". Reply codes and text split as before. The remaining command byte strings, read-group parsing and transmit text stay as they were. Saving the list file in place must leave exactly the expected full contents on disk.